Two exercise-window tests in the dialog test file start with the same eight lines of setup. Each creates a temp folder, writes a three-word list (Hase, Igel, Fuchs) to Tiere.wrdlst, sets scancode 0x24 so that J judges an answer right, and turns off the settings bar at startup. Because the setup is copied, the two tests can drift apart, and the next exercise test would copy it a third time. The wanted outcome is one shared place in the dialog test fixture that prepares this exercise state. Each test should still fail at once if the list cannot be saved.

Right now ExerciseWindowRunsSupervisedAndChoiceRunsAndEndsOnEscape and ExerciseWindowTakesAKeyFromItsFocusedControlOnce each do the same steps inline, differing only in the folder name. Each creates the directory, fills a CWortListeDlg with the three words, saves it with OnSaveDocument under ASSERT_TRUE, calls CDiagnoseFenster::SetScancode(1, 0x24) and calls CDiagLeiste::SetOpenAtStartup(FALSE). In the app-level exercise tests that setup is moving into a shared ExerciseFixture with a ModalBot. The DialogTest fixture here is a different one, so the same cleanup should happen inside it.

I'll add a static helper to DialogTest next to Active(). It takes the directory, does those steps, and returns the list's path as a std::string. One thing shapes the design. ASSERT_TRUE only works in functions that return void, because it returns on failure. So the helper can't assert the save itself while also returning the path. I could make it return void with an out-parameter and have callers check HasFatalFailure, but returning an empty string on failure is simpler. Each test then writes ASSERT_FALSE(listPath.empty()), and that keeps the fatal stop at the call site, as it is now. The folder stays a parameter because each test uses its own pid-suffixed name, which probably keeps the two tests from sharing a file. I'll include <string> since the helper now returns one.

One detail about order. When the save fails, the helper returns before setting the scancode or the startup flag, so those globals stay as they were. That doesn't matter, because the test stops at the assert anyway. The J comment that used to sit on the SetScancode line moves into the helper's own comment, which says the list is for the exercise window and that J judges right.

The tests' behaviour should stay exactly the same. They should save the same file contents, set the same globals and check the same things afterwards. So I'm not adding a new test. The proof is that both existing exercise tests still pass unchanged. Anything else in this file that builds the same list inline could use the helper too, but that still needs a look.